Running a text that is mostly plain characters costs more than it should. Every run of characters between records goes through the general append path, and the loop rereads its position from the frame on each record. I want plain runs to go into the text buffer quickly. Behaviour must not change: the buffer still fills to its last byte, that byte keeps the closing NUL, and a run that does not fit keeps the characters that fit.

RunText loops over records up to kRecordBudget. On each pass it takes `at` from m_cursor, copies the plain run before the next unescaped "[" through AppendText, and stores `next` back into m_cursor after the record. AppendText is the general path. It handles overflow, keeps whole characters and probably writes the terminator on every call. Most runs fit easily, so that work is mostly wasted. My plan is a direct path: when m_textLength + length is strictly below kTextBufferSize, I memcpy the run and advance m_textLength. Otherwise AppendText still decides what to keep. The strict bound leaves a byte free for the NUL. I then write that NUL once, when the text reaches its end, just before m_cursor = at and return 0. I also keep a local `cursor` beside m_cursor and assign both after each record. Only the record itself moves the cursor between two records, and a loaded state ends the run at the top of the loop anyway.

The risk is the terminator. When a record stops the text partway, the direct path has not written a NUL. I still need to check that readers of the buffer at that point rely on m_textLength, or that the NUL is written where they need it. The test should cover runs just under, at and over the limit, runs split by a record, and small texts. For each it should check the kept length, the contents and the NUL after them.